The "out of memory" error text from a drawing session's save path is a fixed Japanese literal, so it cannot be translated. The user-facing error messages should go through Qt's translation system so the app can be localized, consistent with the other error strings.

When encodePng returns an empty QByteArray, DrawingSession builds an Error with ErrorCode::OutOfMemory. It does this in two places: the synchronous writeNow, which throws a Failure, and the save path, which assigns a Status instead of calling platform->writeFile. Both places build the message with QStringLiteral("メモリが足りません。"). lupdate never sees a QStringLiteral, so translators cannot reach that string. I am moving other user-facing errors to QCoreApplication::translate with an explicit context, because these are not QObject subclasses and have no tr(). Here I use the "pp::DrawingSession" context. DrawingStep uses its own context, "pp::DrawingStep", even though the source text is the same, so the two get separate entries.

The error code and the empty detail field stay unchanged. The drawingsession source needs the QCoreApplication include, which probably serves both classes. A test should check that, with no translator installed, the message text stays the same Japanese string and the code is still OutOfMemory.